Tables whose names contain "sys" are left out of the run's picture of which tables already exist on the target. A source table such as mysystem is therefore never asked about, and its CREATE fails against the table already there. Such tables should be asked about like any other. The command-line test for failed steps relies on this gap to force a failing CREATE. It needs another way to make step 332 fail, so that exit code 2 and the printed failure stay covered.

Today failedStepsArePrintedAndGiveExitCode2 writes mysystem.dbf and creates a mysystem table on the target. Because the catalogue skips names holding "sys", the run does not see the table and does not ask. The CREATE then fails at step 332, and the test checks the "step 332: " error line, the "mysystem: 0 row(s) read, 0 statement(s) succeeded, 1 failed." summary, exit code 2, that the password never appears, and that alpha still has its two rows. Once the run tracks every existing table, whatever its name holds, mysystem becomes a known table. It then probably follows the overwrite path instead of failing, so this test would no longer exercise a failed step.

I need a CREATE that fails even though the catalogue lists no table of that name. An index does this: I create table other and an index named taken on it. The name is taken, no table called taken is listed, so the run does not ask, and CREATE TABLE taken fails at 332. I rule out two other ways to make a CREATE fail. Case-twin field names are now refused earlier by the new name checks, so they would not reach step 332. Too many columns fails only after a DROP the user agreed to, and a separate test already covers that. All the assertions stay as they are, with "taken" in place of "mysystem": exactly one error line, the 0-rows summary, exit code 2, no password in either stream, and alpha unchanged.